Reading the font state back is slow on long HTML. It walks backwards through the text one unit at a time looking for `="`, even though quotes are sparse. It should skip straight between quotes and still find exactly the same marks as it does today.

Right now the loop in ReadBackFontState starts `end` at html.size() and decrements it while `unseen > 0` and `end >= from + 2`. At every step it tests whether html[end - 1] is a quote and html[end - 2] is `=`. Almost every step is a miss, so on a large document the cost is a unit-by-unit scan over everything after `from`. I want to jump from quote to quote with the new FindLastUnit. It uses glibc's memrchr on the low byte on little-endian glibc builds and otherwise falls back to a plain loop. A hand-rolled skip would only repeat the same per-unit comparison.

The search range is [from + 1, end). Any quote it returns therefore gives `end = quote + 1 >= from + 2`, which keeps `html[end - 2]` in bounds and matches the old lower limit. If no quote is found, the loop breaks. Otherwise the loop's own `--end` moves the next search to just before that quote, and the mark matching after the `=` check stays as it is. Tests should pin down FindLastUnit against units that share a byte with the quote, an `end` past the text, and an empty range. They should also check that the marks found are unchanged when a quote sits right at from + 1 or when there is no quote at all.